Loading a large Windows-1252 text file costs too much memory. The load result holds the file's text already decoded into two-byte characters, and it is kept besides the text area's own copy. Loads should keep the file's bytes, one character each, at half the memory.

Today LoadResult carries an optional QString, and the window keeps that QString as m_loadedText. FileLayer::input decodes each chunk with decodeCp1252Into into a QString of count characters. So the kept text costs two bytes per file byte, on top of the document the area builds. Since every Windows-1252 byte maps to exactly one character, the bytes themselves are a lossless form of the text. The answer is to store std::optional<QByteArray> in LoadResult and decode only where a QString is really needed. Decoding on demand avoids a second encoding scheme.

The same switch has to reach FileLayer::input, which reads straight into the QByteArray with no staging buffer. It also reaches the window's loadedText accessor and member, and the header's include moves from QString to QByteArray. With the per-byte cost lower, the old fixed kMaxTextFileBytes cap gives way to a check against the area's limit and the memory available. Callers that compared input() with QString literals now decode first or compare against QByteArray. Tests should check that decoding input() still yields the same characters, one per byte, across chunked reads and for files larger than 256 MiB.